When a vault file is written atomically, the writer first sweeps away stale hidden temporaries left by writers that died before their rename. If the file being written has a temporary's name itself, and it is old enough, the sweep deletes it. A write that then fails loses the old content entirely. The target of a write should keep its content until it is actually replaced, whatever its name, and a failed write should leave it untouched.

Today `write_file_atomic` calls `remove_stale_temps(dir_path, dir.fd)` before it even knows the target's file name. The sweep reads the directory and skips entries whose name fails `is_temp_name` or that are not regular files. The remaining ones go through `fstatat` and, once stale, are removed. Nothing excludes the target. A user file called something like `.qim-tmp-0123456789abcdef` that is more than stale gets unlinked before the replacement is written. If the write then fails, for example on the file-size limit, the old content is gone instead of kept.

The fix is to compute `name` first and pass it into `remove_stale_temps`, which then skips an entry equal to the target. I considered refusing temporary-looking names as write targets instead, but that changes what callers may write. Skipping only the target keeps the cleanup for every other stale temporary. It does leave the chance that the target is a real leftover temporary, but the write replaces it anyway, so nothing is lost. I split the type check onto its own line so the name checks read together. The function's comment needs to say the target keeps its content until replaced.

The failed-write test should cover both a plain name and a temporary-style name. For each one I age the existing file by an hour so the sweep would treat it as stale. Then I write under a 4096-byte `RLIMIT_FSIZE` in a child process. The test checks the error text with the name in it, checks that the old content is still there, and checks that the directory holds only that one file.